When a cut re-encodes the frames at its edges, the encoded frames sit next to frames copied straight from the source. Today libmp3lame picks its window type (long or short) freely. If the last encoded frame's window does not end the way the neighbouring copied frame's window begins, the two do not overlap cleanly, and the audio at the seam is damaged. The edge encoder needs a way to be told to use long windows only or short windows only, so that callers can make the encoded frames meet the copied ones. The default, letting the encoder choose, should stay as it is.

Right now `openEncoder` configures a LAME handle with a sample rate, mode and bitrate, VBR off, quality 2, no VBR tag, no bit reservoir and no error protection. Block switching is left entirely to LAME. `EdgeEncoder::streamFor` caches streams by sample rate, channels, mode and kbps, and `encode` and `encodeLooseFrames` feed input through whichever stream matches. None of these has any say over window types. That is the root of the seam damage. In layer III, consecutive granules overlap-add, so the window shape has to agree across the boundary. When a copied frame expects a long window from its predecessor and the encoder emitted a short one, or the other way round, the overlap is wrong.

What I need is a three-way choice carried through the encoder: free, long only, or short only. The header gets an enum for this, `EdgeWindows`. `openEncoder` maps `Long` to `lame_set_no_short_blocks` and `Short` to `lame_set_force_short_blocks`, and leaves `Free` untouched, so today's behaviour stays identical for existing callers. Forcing at encoder setup is simpler and more reliable than rewriting side info after the fact. Rewriting would change the MDCT the data was quantised against. Those flags have to be set before LAME's parameter initialisation runs. I still need to check that they come ahead of `lame_init_params` further down in `openEncoder`.

The stream cache must include the window choice in its key. Otherwise a long-only request could silently reuse a free stream opened earlier for the same rate and bitrate, or the reverse. So `Stream` gets a `windows` field, `streamFor` takes the choice and compares it, and a new stream records it. Encoder state carries across calls in a stream, which is why mixing settings in one stream is not an option.

For the public surface, `encode` gets `windows` as a trailing defaulted parameter after `warmUpFrames`, so current calls still compile. `encodeLooseFrames` also gains a defaulted `windows` and passes zero warm-up frames explicitly. The callers in the seamless-piece and join code are where the policy lives. They try the encoder's own choice first, check whether it meets the copied frames, and fall back to forced windows. That check needs parsed side info, which is why `LooseFrame` gains `parsedSideInfo()`. The decision logic itself belongs in a separate window-matching unit, not in this file. The encoder file should stay a mechanism only.

Tests should pin down three things. With `Long`, every granule of every output frame parses as a normal (long) block type. With `Short`, every granule comes out as the short block type, going by what LAME does with forced short blocks. `Free` must still produce the same frames as before for the same input. A test should also encode with two different window choices on one `EdgeEncoder` at the same bitrate and check that each result obeys its own setting. That confirms the cache key separates them.